The project is moving file-scope and class-scope constants to an UPPER_SNAKE_CASE naming convention. The version dialog's template constant still uses camelCase, so it is inconsistent with the renamed templates, menu items and window constants. Bring it in line with the convention.

In this file, the version dialog's template is a constexpr DialogTemplate named versionTemplate. Its only use here is as the initial element in the static vector returned by registry(). Elsewhere the same convention is being applied. The file dialog templates become OPEN_TEMPLATE and its siblings, the menu separator becomes SEPARATOR, and MainWindow's timing constants become DRAG_DELAY and related names. Keeping this one as camelCase would leave the convention half applied. I rename it to VERSION_TEMPLATE and update the registry initialiser to match. The control array versionControls stays as it is, the same way openControls and the other control arrays keep their names in the other file.

This is a pure rename with no change in behaviour. The template's fields, the control list and the count expression all stay the same. The object is internal to this file, so probably no outside code refers to it, though a quick search is worth doing. No new test is needed. The existing lookup by IDD_VERSION through the registry should still find the template, and a successful build confirms nothing still refers to the old name.